Our fixed-function layer now holds draws in a batch until texture or state changes. When the video player hands a texture image back to the decoder, it fences that image. Draws that still sit in the batch land after the fence. The decoder may then overwrite the image before those draws finish, and frames can show torn or wrong video. The fence must cover every draw of the released image.

In currentTexture, when the hand-over state has a new image ready, the code creates an EGL fence with egl().create_sync, if fence_sync is available. That fence marks the point after which the old front texture may be reused. This used to be correct because each draw went to GL at once. With batching, the strips that use the outgoing texture may still wait inside the pipeline. The fence would then precede them in the command stream, so it guards nothing.

I call FixedFunctionPipeline::instance().flush() just before creating the fence. It sits after the no-image early return, so idle frames don't break the batch. I flush at this point, not inside the pipeline on every bind, because only here does the hand-over depend on draw order. I flush even when fence_sync is off, since the code that follows probably still relies on ordering. Other places that leave GL, such as the benchmark's swap and read-back, need the same flush. A test should check that a texture handed back after batched draws is never overwritten while those draws are still pending.